When a conversion batch ends while the user is working in another window, nothing tells them. The only sign is a message box, and it sits unseen behind other windows. The user should get a desktop notification with the batch result, and clicking it should bring the main window back to the front.

Today BatchFinished stops the timer and then branches on outcome.end. Some of those paths open message boxes, and a message box blocks until it is answered. If the user has switched away, they learn the batch is done only when they come back. So the notice has to go out before the switch statement, and only when m_form is not the active window.

I keep a lazily created DesktopNotifier member. A window that never notifies then never touches the session bus. Its activated signal goes to a BringForward slot that restores a minimized window, raises it and activates it. For the body text I need the number of tasks that ended "Complete", and BatchOutcome does not seem to carry that. I count it from the taskFinished signal into m_convertedCount and reset it in Start before the engine runs.

MakeBatchNotice builds the text from the end kind, taskCount, the converted count, failedCount and the elapsed seconds. Tests should check that it gives the right wording for each BatchEnd, and that the count resets between batches.